Opening or deleting a file from the result list's context menu checks the file on disk while the window waits. On a slow or unreachable folder, such as a network mount, that check or the deletion can stall, and the whole window freezes until it returns. The file work behind Open and Delete should run off the window's thread so the window keeps responding. The existing behaviour must not change: the same refusals, the same confirmation question, the same result messages, and deletion should still remove only the named entry, never a folder and never a link's target.

Today `DeleteSelectedFile` handles everything in one call. It returns `NotAsked` for an empty entry, for position "0" (after telling the user to select a file) and for a blocked type. It then asks the Yes/No question, and on No returns `Kept`. On Yes it calls `::unlink` on the encoded path and shows either the success message or a warning built from `strerror(errno)`, returning `Deleted` or `Failed`. `OpenWithDesktop` follows the same pattern: it checks the blocked type, runs `::stat`, refuses files that are not regular, have any execute bit, or end in ".desktop", and otherwise calls `desktop.open`. Both `stat` and `unlink` run on the caller's thread, which is the window's thread, and that is why a hanging filesystem freezes the window.

The difficulty is that the system calls sit between message boxes. Message boxes have to appear on the window's thread, so I can't move either function into the background as it stands. I'll cut each action at the point where the disk is touched. For delete, there will be a question step that only uses the name and the dialog and returns whether the user said Yes. Then a pure deletion step that takes the entry's bytes and returns 0 or the `errno` it caught right after `unlink`. Then a report step that turns that number into the same two messages as before. For open, a name-only check handles the blocked-type refusal, and a separate function runs `stat` and returns the refusal text, or an empty string when the desktop may open the file. Neither disk-facing function touches `MessageBoxes` or `DesktopFiles`, so both can run on any thread. The caller then decides what to show once the result comes back.

I considered keeping the outcome enum and running the whole function in the background while marshalling each dialog back to the window thread. That adds a lot of cross-thread plumbing for little gain. Once the caller sequences the steps itself, the enum has nothing left to report: "deleted" is just a zero error. Having the deletion step take a `QByteArray` rather than a `QString` keeps the path encoding on the caller's side. The background work then receives exactly the bytes the entry names, which keeps "no wildcards, a link rather than its target" true.

On the open side, `List1Menu_Open` now runs the name check and then hands `OpenRefusal` to `platform::runInBackground`. When the result arrives, it either opens the file or shows the refusal under the Show title. A second Open while one is pending has to be ignored, so I'm adding an `openingWithDesktop_` member that is set before the work starts and cleared in the completion handler. The entry is captured by value because the list may change in the meantime. The delete caller needs the same treatment, and it also has to take over the old `Deleted` meaning: remove the entry from the list only when the error is 0. I still need to look at that code and at any other user of the old names.

There are some edge cases. `errno` has to be read immediately after `unlink` or `stat` fails, before anything else can overwrite it; since `errno` is per thread, doing this on the worker is fine. An empty entry must still produce no dialog at all, and position "0" must still produce only the selection message. The open check must still refuse a missing file with the system's reason rather than quietly doing nothing.

Tests should pin down the following. The deletion step returns 0 and removes a plain file. It returns a nonzero error and leaves a directory in place. It removes a symlink but not its target. It reports the error for a missing file. `OpenRefusal` returns empty for a regular file without an execute bit, and non-empty for an executable file, a ".desktop" file, a directory and a missing path. `AskToDelete` returns false without asking for an empty entry or for position "0", and returns true only on Yes.